The record window sets the hourglass pointer straight on the application, without going through the project's pointer service. Tests cannot watch it, and nothing checks that every hourglass shown during loading is taken back. Loading a record should show the hourglass through the pointer service, always restore it, and leave no stray override cursor behind.

Today a small Hourglass class sits in the record window's code. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. That works, but it bypasses the pointer service the rest of the code probably goes through. So a test environment that swaps in its own pointer cannot see the hourglass at all, and it cannot tell whether shows and takebacks stay balanced. I remove that local class and have loading ask the pointer service for the hourglass instead, taking it back when the work ends, including on early returns. Keeping the class but pointing it at the service would be a half-step. The call sites still need a look to make sure each one restores the pointer on every path.

The test installs a RecordingPointer through env.usePointer and opens a saved sample record in Update mode. It then checks that the window opened, and four things more. An "hourglass" call was made. The number of "pop" calls equals the number of "hourglass" calls plus "arrow" calls. The pointer's shown() ends with no value. QApplication::overrideCursor() is null, which shows that nothing set the pointer behind the service's back.